The preview has no way to show V-carve results. Today it can only draw ordinary toolpaths, each at a single depth in one colour. A V-carved letter changes depth along every stroke, and that depth is the whole point of the carve, so the user cannot see what the carve looks like before running it. The preview should draw carve paths in the same style as toolpaths: rapid moves, a plunge, then the cuts. It should offer a choice of shading each piece by how deep it goes, from light at the surface to dark at the deepest point, or drawing everything in the usual toolpath colour.

Right now the preview painter's Draw clears the surface and calls DrawToolpaths. That draws each toolpath at one depth. Between toolpaths it draws a dashed rapid at the clearance plane, or a solid link, starting from the origin. Carve paths are lists of 3D points with a clearance. Nothing in the preview reads them, so the depth information is lost. I plan to add a second Draw overload that takes the toolpaths, the carve paths and a shade flag. It draws the toolpaths first and the carve paths after them. Each carve path follows the toolpath convention: a dashed rapid at its clearance from where the previous path ended, a solid plunge to the first point, then each piece at its own depth.

I will pick each piece's colour by interpolating per channel between a light and a dark blue. The amount is the piece's mean depth divided by the deepest point over all paths, clamped to the range 0 to 1. I compute the depth relative to the drawing rather than in absolute units so that a shallow carve still uses the full range. When the deepest point is zero, I fall back to the shallow colour to avoid dividing by zero. When shading is off, the colour is simply ToolpathColor. The plunge gets the first point's depth colour, and rapids stay in ToolpathColor.

The test uses a small bar with a centre line and four corner branches that are deepest in the middle, plus a single-point plunge. I add a golden picture for the shaded render. For the unshaded render, I check that the only colours present are the background and the toolpath colour. I also pin the endpoint colours: depth 0 gives the shallow colour and the deepest depth gives the deep colour. Pixels come back as RGB, so I repack them into the 0x00BBGGRR form before comparing.